When the desktop refuses to open an exported Excel workbook (xdg-open reports that no program took it, or it dies), the main window's export deletes the file it has just written in full and shows only an error. The user loses a good workbook and is not told where to find it. The export should keep the file and end its error message with the workbook's path. A killed opener should be reported as ending unexpectedly. While xdg-open is slow to answer, the window should keep painting, and it must not start a second export or close.

Today the export writes the workbook to the temp folder and hands it to the desktop opener. The success message appears only if the opener says a program took the file. Otherwise the message starts with "Excel aktarımı hatası: " and names the exit code, as in "çıkış kodu 3", and the file is removed. The main window test pins this down by comparing the count of xlsx files with the count from before. The exit-status test checks that the handed path no longer exists after a non-zero exit. The writer tests have a case named openerFailureRemovesFile.

Removing the file is the wrong call. By the time xdg-open answers, the workbook is complete and correct. Only the opening failed, so deleting it throws away the user's data over a desktop configuration problem. The failure message should keep its prefix and the reason, and it should end with ": " plus the path in native separators, so the user can open the file by hand.

Waiting for that answer is the second problem. An xdg-open whose program finds nothing to do can take several seconds to give up, and the wait probably blocks the event loop today, so the window freezes. I can't simply stop waiting. The contact dialog can do that for its home page, because it never uses the result. The export, however, has to choose between the success and failure messages based on the exit status. So I keep waiting, but in a way that lets the window repaint. Letting events through brings re-entrancy with it. A second press of cmdExcelAktar must not start another export, and close() must be refused until the answer arrives. Once it arrives, the window and button must still be visible and enabled. Because of this, HandOver needs to know which widget it is waiting on. The pure ExcelSheetWriter tests have no window, so they pass nullptr. In those tests, a failed opener should now keep the file, so that case becomes openerFailureKeepsFile.

Another edge case is an opener that is killed instead of exiting. It has no exit code to report, so the message should say it ended unexpectedly ("beklenmedik biçimde sona erdi"), still followed by the path. The existing guarantee stays: xdg-open gets PATH but does not inherit MALVORAN_DB_PASSWORD or MALVORAN_ADMIN_PASSWORD.

On the test side, the PATH juggling around a fake xdg-open script is written out inline in the exit-status test. I'll move it into a shared helper that writes the script, prepends its folder to PATH and restores PATH on destruction, because the contact tests need the same thing. The exit-status test then becomes data-driven on the script's ending plus the expected failure text, with an empty text meaning success. It now checks that the handed file exists in every row. The in-process opener test counts one more xlsx file, not the same count, and checks the path ending of the message.

A new test covers the slow case. It uses an xdg-open that appends its argument to a file, sleeps 6 seconds and then exits 3. A 100 ms timer calls update() and counts ticks while the export is running. On the third tick it presses the button again and tries to close the window. An event filter counts the paint events from then on. The test should pin down all of the following: exactly one argument was handed over, so there was one export; there is one Critical box containing "(çıkış kodu 3)" and ending with the path; the file exists; more than three ticks happened; at least one paint was seen; the close was refused; and the window and button end visible and enabled.